The clock test that walks through each way a game can begin and each moment on the clock is hard to read. Its rows spread short lambdas over many lines, and the comment above it repeats, row by row, what the table already says. The test should be made compact to match how the neighbouring test files are being tightened, with a comment that states only what the rows alone don't: what a game begun with no move does, what a move after one's own flag does, and what every row ends with. Coverage and expectations must stay the same.

Today `ChaqueDebutEtChaqueInstant` in the `Horloges` fixture builds a vector of tuples: a name, a game mode, a lambda that plays the row, and the expected result. The loop reloads the board, resets the game state, sets `mode_jeux` and a three-second `delai_partie`, and queues an OK for the end-of-game box when the result isn't "*". Then it runs the row. Most lambdas hold two or three statements, and each is laid out one per line with the closing brace and the result on a line of their own. The table is much taller than what it says. The comment above it lists every row again in prose: no clock over the set-up board, 00:00:00 only once out, a game played by mail runs no clock, and so on.

The need is readability, not behaviour. The sibling test files are getting the same treatment. Short runs of calls are joined with the comma operator onto one line, like `manager(), prepare_partie(a)` or `bouton(0), bouton(2), bouton(2)`. I want this table in the same style so a row can be read at a glance. I'll cut the comment down to the two rules that need explaining: a game begun with no move ends at once, and a move after the mover's own flag is refused and the flag falls then. I'll add one line saying every row ends with its result and no clock running. That is probably what the checks after `joue(w)` in the loop enforce, and I should confirm it before writing it down as a claim.

The comma operator only works between expressions. `entre_mise_en_place(w)`, `MinuteriesEnTest::avance(...)`, `coup(...)` and `w.Timer1->tick()` can be chained. The gtest `EXPECT_*` macros expand to statements, so each keeps its own statement after a semicolon. The trailing comment "out, before the next tick" stays on the line that advances the time and plays the move. In the loop, `mode_jeux` and `delai_partie` can be set in one expression because neither depends on the other.

The one real reshaping is in "the last second". It checks that the low clock reads 00:00:01 and that `resultat_partie` is still "*", as two expectations. I can fold them into one by comparing `w.Horloge_basse->text() + resultat_partie.c_str()` with "00:00:01*". `QString` plus a `const char*` yields a `QString`, so the comparison is well formed. On failure, the message shows both parts together, which is arguably easier to read. There is a theoretical ambiguity in splitting the concatenation: a text ending in "*" with an empty result would also match. Neither the clock text nor the result can plausibly take such values, so I accept it. The label becomes "half a second left, no result". The last tick and the 00:00:00 check stay as they are.

I considered moving the rows into named helper functions. That would scatter the table and hide the order of events that each row is about, so I keep the inline lambdas and only pack them. Nothing outside the test needs to change. The other files get the same style independently.

What the test pins down must not move. The set-up board still runs an hour with neither `Timer1` nor `Timer2` ticking. The last second still shows 00:00:01 with no result, then 00:00:00 and "0-1". The pasted stalemate and mate and the set-up stalemate still end at once. A move after the flag still leaves the pawn on e2, and the machine's move on `Timer4`'s tick is still refused in automatic play. The game by mail still ends at "*". I'll rerun the suite and make sure every row still passes under its `SCOPED_TRACE` name.